Operators can withdraw a published client release, and the update run keeps that word locally, but the boot still treats a withdrawn client like any other installed one. If the newest installed client is withdrawn, the launcher can still start it. The boot should never start a withdrawn release. In a normal folder it should remove that release and boot the next older one. If no other client is installed, it should boot nothing and log why. In an untrusted folder nothing may be removed, but the withdrawn release must still be skipped, with a log line.

The boot sequence picks the newest installed client from the verified manifest and boots it. Along the way it checks a crash-detect record and the bytes of each candidate. `BootDir::fill_paths` sets up the manifest, the executables directory and the crash-detect file, but nothing about withdrawn releases. The update run already writes a record of withdrawals, in the form "#withdrawn game_2", to the file named by `withdrawn_record_filename`. Its own test expects the installed client to stay on disk after the run, "removed by the boot". So the removal belongs to the boot, and `launcher_boot_sequence` has to read that record before choosing a client. That read still needs adding and a look.

I want to filter at boot rather than have the update run delete the file. The run may end unreachable or disagree with the folder's trust, while the boot is the single point where an exec happens. It is also where `executables_untrusted` already decides whether files may be touched. With the folder trusted, a withdrawn candidate is deleted and logged as "Release 'game_2' was withdrawn by the operators: it is removed and not booted." In an untrusted folder it stays on disk, and the log says "Not booting 'game_2': the operators withdrew this release." Either way the search falls through to the next older client.

There are edge cases to handle. If the only installed client is withdrawn, the sequence returns 0 with no exec and logs that nothing is booted because the operators withdrew the installed client and no other one is installed. The crash-detect record naming game_2 should not change any of this. A withdrawn name must be skipped whether or not it was the last boot attempt. The test fixture also has to point `withdrawn_record_filename` at the boot directory, so `fill_paths` gains that line.

The test runs three cases in a child process, because a real boot would exec. In each, game_2 is withdrawn and named in the crash-detect file. The cases are: game_2 and game_1 installed in a trusted folder, game_2 alone, and game_2 and game_1 in an untrusted folder. The test pins down which execs happen and the return status (-1 when something is booted, 0 when nothing is). It also checks the log line and whether game_2 still exists, which should be true only when the folder is untrusted.